The recording test's "implicit > 0 stopped" case only checks a playback stopped at a coarse point. The test should also cover an implicit graph stopped partway through a column at fine sampling accuracy, where each sample column maps to one pixel column. That way, resuming mid-column is verified to reproduce the picture exactly.

The test table in Recording.PlayedBackPassIsThePicture gives each case a name, a setup lambda and a stop count. The current "implicit > 0" case draws "tg(y) - 1/x" with ImplicitGreater at the default accuracy and stops at 37. At that accuracy, the stop probably lands on a column boundary, or on a sample column that spans several pixels. So interrupting within a single column is likely never exercised, and a recorder that mishandles a partial column could still pass.

Rather than adding a separate test, I'm making this case set p.live.accuracy to 0.03 after calling implicitGraph. That gives one pixel column per sample column, so stopping at 37 should fall inside a column. I'm keeping the stop count and renaming the case to say it stops within a column. The test should confirm that the picture played back from the recording matches the live pass. If it doesn't, the recorder likely needs a fix for resuming mid-column.